The playback pipeline builds a file's frame index on its own thread. Today all the index state is spread across the pipeline: the thread, its id, a mutex, a condition variable, the complete and partial index, the done and finished flags and the cancel flag. Waiting, settling and cancellation logic is repeated at every site that touches them. That is hard to follow and easy to get wrong. I want the index-building side separated into a self-contained unit with a small interface. Seeks, frame counts, settling queries, opening and shutdown must behave exactly as they do now.

Right now the pipeline owns indexThread_ and indexThreadId_, plus indexMutex_ and indexReady_. It keeps index_ and partialIndex_, the indexDone_ and indexFinished_ flags, and indexCancel_. IndexThread opens a file source, opens a reader, selects the camera, and calls BuildFrameIndex with a progress callback that publishes partial indexes. When it ends, it publishes the result, clears the partial index, sets both flags, wakes indexReady_, takes mutex_ briefly and wakes the video thread, and fires OnIndexReady when there is an index and no cancel. Many other places read these fields directly. OpenFile waits on indexReady_. IndexSettling has its own deadline loop. StartRawLanding grabs partialIndex_ under the lock. SettleEstimate picks index_ or partialIndex_ depending on indexDone_. Shutdown sets the cancel flag and does an empty lock to wake the waiters. That is a lot of knowledge about one thread spread through a large class.

I'll move all of it behind one member, a FrameIndexer. The pipeline only needs a few things from it. It needs Start with the path, format, camera channel and a completion callback. It needs MarkNone for streams, Cancel, and Join. It also needs OnThread, Finished, IfReady, Latest (which reports whether the index is complete), Settling, and a bounded WaitFinished. I could keep the thread in the pipeline and move only the state into a struct. But then the cancellation, the wake-up and the thread id would still be split, and the wait-and-notify protocol is exactly what I want in one place. A callback for the end keeps the one bit of pipeline coupling outside the indexer: waking the video thread under mutex_ and firing events_->OnIndexReady. So OnIndexFinished(bool built) does the empty lock on mutex_, then notify_all, then reports when built is true. The indexer must pass built only when an index exists and the build was not cancelled, to keep the old condition.

There are edge cases to carry over. IndexSettling used to return the complete index once quit_ was set, even a null one. Now the indexer's cancel has to stop a bounded or unbounded settle in the same way. It also has to stop the OpenFile grace wait, which used to include quit_ in its predicate. Shutdown therefore calls indexer_.Cancel() and no longer does its own notify. StartRawLanding used to see partialIndex_, which is reset once the build completes. To keep that, I reset the pointer Latest returns when it reports the index complete. SettleEstimate wants the complete index or the partial one, which is what Latest gives. For streams, MarkNone has to make Finished true and IfReady null, as the old block that set both flags did.

Shutdown order matters too. The destructor joins the demuxer and the video thread, then joins the indexer, then the decoder and the audio player. The completion callback touches mutex_ and wake_, which still exist at that point. OnOwnThread has to call indexer_.OnThread(), because the callback runs on the index thread and must not block on commands.

The header changes with this. IndexIfReady and IndexSettling become inline forwards, and IndexSettling turns const. IndexThread and the index fields go away, and OnIndexFinished is declared. The reads of indexFinished_ become indexer_.Finished(), in WaitForWork's predicate, in VideoThread, StartSeek, SeekToTimeMs, FrameCount and ContinueLanding. Finished has to stay readable without a lock, because WaitForWork calls it while holding mutex_. The test fixtures for the long recordings also move to a shared header so that a test for the indexer can use them.

Tests should pin down several things. Calls answer at once while a long index is building. Seeks by time and by frame land exactly before and after completion. OnIndexReady fires once, and never after a cancel. Closing during a build returns promptly, including while a settle with no bound is waiting. A raw stream with no times still lands by bytes using the partial index.